Junk mail is not sorted out on receive at present. It lands like any other new message, plays the new-mail sound and opens the unread view. The account's junk filter should be consulted while mail is filed, so that junk goes to 迷惑メール instead of counting as new mail.

Right now RunServerCommand resets the per-run counters m_savedCount and m_stoppedEarly. It does not reset m_filedElsewhere, even though handleSave writes it. prepareFiling builds the FilingEngine from the rules, the folderExists callback and the address book, and nothing else. ReceiveAccount is going to gain a junkFilter pointer, and when it is set, prepareFiling has to pass both the filter and the account's junk settings to the engine. I read the settings from paths.userFile into the m_junkSettings member, not a local, because the filing structure keeps only a pointer to them. handleSave needs them afterwards as well, to check enabled and deleteAfterDays before expiring old junk.

The run also has to reset m_filedElsewhere, m_junkCount and m_junkExpired, so numbers from a previous receive cannot leak into this one. A test should pin down the status text for two cases: junk mixed with good mail, and junk alone. With junk alone the status should read "新着メールなし" and the unread view should not be shown.